When the program runs against the printer emulator started by ./run, the user can pick a different printer model in the model dialog. The emulator keeps playing the model it started as, so its answers stop matching the chosen model and nothing tells the user why. The program should warn them once, naming the model the emulator plays. Changing only the port or the coding must not trigger the warning.

Today ./run starts the emulator on a port and reports that port to the program through ULVO_SIM_PORT. The emulator is fixed to one family, bus mode and electronic-copy setting, while ApplyModelEntry lets the user change PrinterType, BusMode and ElectronicCopy at any time. Nothing links the two, so a mismatch just looks like a misbehaving printer. I want one pure helper that takes the settings at start and the current settings. It compares them through ModelEntryFor, so only a change of model entry counts and the port or coding fields are ignored. When the entries differ it returns a note naming the caption of the emulated model and mentioning ./run; when they agree it returns an empty string.

The main form keeps the starting settings and the port only when ULVO_SIM_PORT is a valid number from 1 to 64. It shows the note once, after the first show and after the model dialog, and only while the chosen port is the emulator's. The helper's test pins down both sides: a port change alone gives an empty note, and switching to AltaPro gives a note that names "Mavito" and mentions ./run.